The test fixture's `press` helper builds raw Qt mouse and key events by hand and pushes them with `QApplication::sendEvent`. This is verbose and easy to get subtly wrong. The helper should deliver the same right-click and key presses, with the same keys, modifiers and typed text, in the way Qt's test framework expects.

Right now `press` covers two cases. For the name "clic" it constructs a `QMouseEvent` for a right-button press at (5, 5) and sends it to `resultWindow()->Image1`. Otherwise it parses the name with `QKeySequence::fromString` and works out the typed text: "\r" when the last segment is "Return", the segment itself when it is one character, and empty otherwise. It then builds a `QKeyEvent` and sends that to the target. `QTest::mousePress` and `QTest::sendKeyEvent` do the same jobs and also take care of the event details, such as local and global positions. So I can drop the manual constructors and the `QApplication`, `QKeyEvent` and `QMouseEvent` includes, and include `QTest` in their place.

I choose `sendKeyEvent` over `keyPress` because it accepts an explicit text argument, which keeps the computed `typed` string, including "\r" for Return. Modifiers pass straight through from `keyboardModifiers()`. The click keeps Qt::RightButton, no modifiers and the point (5, 5). The build probably needs to link Qt's Test module; I still have to check that. The existing step tests should give the same results as before.